The code that reads a text eight or four bytes at a time has its own copy of the byte-loading helpers. That copy takes the machine's native byte order. The path code's copy puts the first byte lowest on any machine. On a big-endian host the two disagree, and so can the branches of the word walk. Both should share one loader that puts the first byte lowest everywhere.

Right now `ForEachWord` uses local `Load64` and `Load32`, which only `memcpy` the bytes into a word. On a little-endian host that already puts the first byte lowest. On a big-endian host the order within each word is reversed. The short branch for fewer than 4 bytes builds its word by hand with byte 0 lowest and fills from bit 24 with 'a'. The 4-to-7 byte branch packs `Load32(p)` low and `Load32(p + n - 4)` high. So on big-endian the branches probably hand `look` bytes in different orders. `ZeroBytes` by itself mostly does not care about order. Any use of byte positions does, though, and so do the borrow effects of that subtraction trick. The path file has the same pair of helpers, correct there because they swap bytes on big-endian.

Instead of adding the swap to this copy too, I'll drop both copies. Both files will call the shared `LoadBytes64` and `LoadBytes32`, which the path file now gets from "Text.h", so there is one definition of the byte order. I still need to check that this file reaches that declaration and whether its `<cstring>` include is still used. The overlapping-load logic stays as it is. For n of exactly 8 the loop body never runs and the single tail load covers everything. A test should run lengths 0 through 17 and check each word `look` receives against a byte-by-byte, first-byte-lowest build of the same bytes.